The unit tests repeat checks that the golden transcripts already make. The parsing test for every kind of script line checks key modifiers, ticks, party and shop actions one by one. Yet every golden transcript's script already reads keys with their modifiers, ticks, answers and dialog actions. That duplication makes the unit tests longer and adds places to edit when the script format changes. The wanted outcome is a parsing test that keeps only what the transcripts don't cover: comments, blank lines, Windows line ends, empty answers, cells and dumps. It should say briefly where the rest is tested.

The parsing test feeds ParseScript one script with eleven non-comment lines. The key lines are Left, "7 ctrl", "F5 shift+ctrl" and "#65 alt". There is also a persecu tick, two answers (one padded and ending in CRLF, one empty), a party line, a shop line, an enter with a cell, and an indented dump. It then checks each parsed line by index. Most of that overlaps with the golden transcripts, whose scripts already go through keys with modifiers, ticks, answers and dialog actions. A parsing fault in those lines would break every transcript at once.

I'll keep what the transcripts probably don't exercise. That is the leading comment and blank line, so the first real line's LineNo stays 3. It also includes the answer with leading spaces and a CR before the newline, the bare "answer" giving an empty string, the enter line with room 3 and cell second 4, and the indented dump. I'll keep one key line, "F5 shift+ctrl", so the test still checks a named key with combined modifiers (code 116, shift 3). Without it nothing here would tie KeyLine's fields to a parse. Everything else goes: Left, the digit and #65 forms, the tick, and the party and shop lines.

With six lines dropped, the line count falls from 11 to 5 and every index shifts. F5 becomes line 0, the answers become 1 and 2, enter becomes 3 and dump becomes 4. The LineNo check on lines[0] still expects 3, because F5 now sits right after the comment and the blank. The separate KeyNamesMapToTheWindowsKeyCodes test stays as it is. I'll still confirm it covers the key-name mapping that the dropped Left and #65 lines touched.

A short comment above the test will say what the transcripts read and what this test keeps, so nobody adds the removed cases back. The same trimming runs through the party dialog sheet, the taking menu and the roster checks, the first two with a matching note.